Collision checks in move_object are a hot path, and they pay for setting up and stepping a general cell walk for each single candidate cell. The goal is the same obstacle checks, visiting objects in the same order, without that per-cell overhead.

Today, for each candidate cell that passes cell_is_inside, move_object fills an object_cell_walk over a one-cell rectangle and calls next_object_in_cell_walk until NONE. A walk over one cell probably hands out exactly that cell's chain in link order, so the state and the per-call bookkeeping buy nothing here. I'll read first_object_index straight from mesh_globals->mesh_cells at y times mesh_width plus x, and follow next_object_index. The cell is already known to be inside, so I skip the pinning and occupancy bitmap that the new for_each_object_in_cells helper does. A lambda with a continue-heavy body would also be awkward here.

Like that helper, I read next from the object before running the checks on it. Nothing in this loop should relink chains, but that still needs a look. The excluded indices and the object_is_obstacle test stay as they are. A test should pin down that the obstacles move_object finds, and the order it finds them in, match what the walk gave. That includes cells holding the mover's own transparent or parasitic objects.